The music manager test for loading items from the lists folder also loads a whole playlist as a task and unloads it again. That repeats coverage the suite probably has elsewhere and makes the test longer than it needs to be. Each behaviour should be checked once, so this test stays focused.

Today the test ends with the unload checks: the current name is empty, the index is -1 and no channels are playing. After that it writes Music/playlist.list with menu.wav and level2.wav and queues it with AddListToTask under the name "tracks". It then runs the tasks, expects findMusic("level2", "tracks") to be 2, unloads the list and expects getCount() to be 1. The test's name is about items from the lists folder and unloading keeping the current one, so this list tail is an extra path bolted on. It adds file writing and task running to a test about something else. This is part of a wider trim of overlapping assertions across the suite.

I'll end the test after the channel check. I'm keeping that check and the unload checks before it, since they are what the name promises. The risk is losing the only check that a list's items register under the list's name, or that unloadList removes exactly those items. That still needs a look: I should confirm a separate music list test covers AddListToTask, findMusic with a list name, and unloadList. If none does, that coverage should move there rather than vanish. I also need to check that the helpers this test uses, such as write and music, are still used, so nothing is left dangling.